Searching for duplicate or similar images, and finding files by a sample image, is slow on large folders. Every comparison reloads a thumbnail into the on-screen views and repeats the equalizing and brightness passes there, even though each picture's preparation never changes between comparisons. I want these searches to prepare each picture once and reuse it, so they run much faster. The results must not change: the same files should match at the "Identical" and "Similar" strengths, with the same similarity percentages. The views should still show the last comparison when a search finishes or is stopped.

Today every comparison in the image searches goes through the working views. The form loads the candidate's thumbnail and, for "Similar", equalizes it and measures it with EqualizeAndMeasure, then runs MatchBrightness. That steps the candidate darker or lighter by BrightnessStep, for j from 0 through a local LastStep of 30, until its brightness crosses the reference's. CompareViews then leaves LastSimilarity. The decision is SimilarityScore, which is llrint of similarity times 10000 compared against the threshold. MeanBrightness, the integer mean of b, g and r with the remainder dropped, sits in an anonymous namespace in this file.

I am moving the pair decisions into a matching engine, TPictureMatcher. It keeps each picture's gray plane and, for "Similar", its equalized picture, histograms, brightness and brightness variants. The engine has to give the very double the view steps give, and the same match or no match. So the pieces that decide must have one definition, not two copies that can drift apart. MeanBrightness goes to BrightnessMatching.h, and the step bound becomes a shared LastBrightnessStep there. The score rounding moves behind ScoreOfSimilarity, probably in PairDecision.h. SimilarityScore just forwards to it, and the llrint comment stays on SimilarityPercent, which still rounds here. LastBrightnessStep must stay 30 and the loops must stay inclusive, or "Similar" matches change.

The engine also needs a picture source, so the form gets ThumbnailPicture(k). It copies the k-th thumbnail of ImageEnMView1 into a TIEBitmap. It has to be const and must not touch the views, because the engine may call it from several threads. Whether ThumbnailBitmap is fine to read from other threads still needs a look. MatchBrightness and EqualizeAndMeasure stay, because the final on-screen comparison still uses them.

Tests should pin down that ScoreOfSimilarity rounds an exact half to the even neighbour, as llrint did. MeanBrightness must truncate, for example 255, 255 and 254 give 254. On a set of thumbnails, the engine's Similarity must equal LastSimilarity from the view steps bit for bit, for both strengths. Cases where the darkening or lightening stops at the last step need checking too.